On Linux, reading a socket's buffer size reports twice the size that was set, while Windows reports the size set. Callers that read the size, multiply it and set it again therefore double their buffers by mistake. Buffer size reads should report the size set, as on Windows.

Today YAR_GetBuffSize passes SO_RCVBUF and SO_SNDBUF straight through getsockopt. Linux keeps twice the requested size for its own accounting, and it reports that doubled value. The multiplier rule in EnlargeBufferSize reads the current size and multiplies it: values of 1 to 1023 multiply, 1024 and more set a size. On Linux it starts from the doubled figure, so the result overshoots. Adding fixes at each caller would spread the platform quirk around. Halving inside the getter, in one helper used for both the send and receive reads, keeps every caller matched with Winsock.

The tests then change. The VR UDP test expects 65536 back for a 65536 request, not 2 × 65536. It also expects the enlarged size to be exactly 2 × iRecv instead of merely larger. That pins the multiplier down. Socket-level tests that expected doubled values, including the capability-cap ones, should expect the plain request. Probably some other caller compensated for the doubling and needs a look.